Two programs open and close the sound device on their own: the game shell and the oggplay tool. Each calls the sound library directly. They report a missing device in their own ways, and only the game holds back the library's noisy diagnostics. The device handling should live in one shared place, so that both programs open it, report failure with a single readable reason and close it the same way. Neither program should depend on the library's details.

Right now `open_audio` in the game shell does the low-level work itself. It flushes stderr, dups it, points it at /dev/null, calls `alutInit`, reads `alutGetError`, then restores and closes the descriptors. On failure it prints `alutGetErrorString` after "no sound: cannot open the audio device:". `shutdown` calls `alutExit` when audio was opened. oggplay does its own `alutInit`/`alutExit` and prints its own error, with no silencing at all. So the two programs can drift apart. This file also pulls in AL/alut.h, fcntl.h and unistd.h only for this job.

I'll move this into an audio-level helper, `open_audio_device(argc, argv, reason)`, which returns a bool and fills a string reason, plus `close_audio_device()`. The out-parameter string keeps the callers free of ALUT types and error enums. Each program still chooses its own message prefix: the game keeps "no sound: ..." and oggplay keeps "oggplay: cannot open ...". The stderr silencing should probably move into the helper, so oggplay gets the one-line behaviour too. I need to make sure the error code is read before stderr is restored, and that the reason is captured then as well. `shutdown` still closes only when `audio_open` is true, and oggplay still closes after the play loop, including on the interrupted path. A test should pin down three things: a failed open leaves stderr working, the reason text is not empty, and close runs only after a successful open.